When the serial port cannot be opened or a write fails, the session keeps only a bare error number and a separately formatted text. It also reports success or failure as a plain bool. Callers cannot tell what kind of failure it was, for example a missing port versus a busy one, without decoding platform error numbers themselves. The port layer and the session should report failures the same way the rest of the code does: one result carrying the kind, the system's code and readable text. Callers can then react and report consistently on both Windows and POSIX.

Today `InitSerial` returns bool. On failure it fills `m_strLastError` from `SerialErrorText(failure.nErrno)` and `m_nLastErrorCode` from the raw errno, and decides how to log from `failure.step`: a failing Open is logged at debug level because it is retried every second, and any other step is logged as an error with `StepErrorText`. `SendData` calls `SerialWriteSome`, which hands back a `SerialIoStatus` plus an out errno. It breaks out of its loop on Failed or Closed, and the errno is never used.

I am moving the port layer onto the shared `Status`/`Failure` type. `SerialOpenPort` returns a `Status` whose failure is already classified through `ClassifyPortOpenFailure` and carries the system's text. The session can then store `opened.Why()` whole in `m_lastFailure` instead of two loose fields, and return the same `Status` to its caller. The step is a separate concern, used only for logging. So I pass it out through an optional `SerialStep*` rather than stuffing it into the failure. I initialise the local to Open so it stays sensible even if a path forgets to set it. On the write side, POSIX maps Closed to a failed status and Timeout to success, so `SendData` can just test the `Status`. The loop still breaks on hang-up and keeps going on timeout, as before.

Everything that read `m_strLastError` or `m_nLastErrorCode` probably needs moving to `m_lastFailure`, and the header's declarations must match both platform files. Tests should pin down a few things. A missing port yields a failed Status of the not-found kind, with the step left at Open and only debug logging. A later-step failure sets that step and closes the handle. A hang-up during a write ends `SendData` the same way an error does.